The end-to-end desktop test over JACK only checks that the program's virtual ports appear. It does so by writing a settings file ahead of time. It never shows that a user can pick a real synthesizer in the Preferences dialog with real mouse and keyboard input, and that the choice then takes effect. What is wanted is a test that drives the running program through the menu and dialog with real X input. It should pick the simulated synthesizer as output and input and press OK. It should then confirm that the synthesizer receives the start-up message, that the choices are saved, and that quitting stays clean with no faults.

Today the JACK variant of the desktop test creates a settings.ini under VQEditor4 in the test directory. That file sets indev and outdev to the virtual ports and inBdev to off. The test then launches the program, waits for the window and looks up "To VQEditor4" and "From VQEditor4" with JackFindPort. This proves the ports get registered. It tests nothing the user does, and nothing that actually carries MIDI to a device. The path a real user takes is Edit, then Preferences, choose the ports, then OK. That path is never exercised against a live program.

I want to replace that test with one that starts a simulated synthesizer through vqtest::VqsimProcess. It then uses xdotool to click through the menu and the dialog. Last, it checks the synthesizer's log for a "startup" line. That proves the whole chain at once: the dialog's lists, committing the selection, opening the ports and sending the start-up message. I also check that the chosen port names end up in the settings after outdev= and indev=. Quit must still return 0, and the simulator must report no faults.

The hard part is finding the simulator's ports in the drop-down lists without reading the program's widgets. The lists hold "off" first, then the virtual port, then the JACK ports in the order RtMidi enumerates them. So I can open a throwaway RtMidiOut or RtMidiIn probe on UNIX_JACK, find the port's index, and add 2. The program's output list should match the simulator's input port, found by a RtMidiOut probe, and its input list should match the simulator's output port, found by a RtMidiIn probe. This relies on the program enumerating in the same order as a fresh probe, so it is worth a look that the dialog builds its lists the same way. I assert both indices are at least 2, so that a missing port fails loudly instead of quietly picking "off" or the virtual port.

To navigate, I find each window's origin with xdotool search --sync --onlyvisible and getwindowgeometry --shell, then parse X= and Y=. I click at fixed offsets from that origin. For the lists, I click to open and press Down once per index from the selected "off", then Return. This works because the lists start on "off", and I expect that for a clean run since the test no longer writes any [midi] settings. The short sleeps after each action give the UI time to settle. Fixed pixel offsets are fragile if the layout changes, but driving by accessibility or control IDs would not be real X input, and real input is the point here.

The PreferencesTest case MidiThatIsOffIsShownInTheLists now calls MakeShell(false) instead of MakeShell(false, true). That goes with this change, and I should leave MakeShell's signature as the project has it.

The test should pin down four things: the start-up message arrives within 5000 ms, both settings lines hold the exact port names, the exit code is 0, and the simulator saw no faults. Without X or JACK it skips, just as before.